Some source and test files have drifted from the project's formatting style. There are over-long lines, argument continuations that don't line up, trailing comments out of alignment, and includes out of order. Bring them back to what the formatter produces so that later edits show only real changes, not reflow noise. Behaviour and message text must stay exactly as they are.

In this file, NumberAttr has two problems. The required-attribute throw sits on one line that runs past the column limit. The not-a-number throw wraps its message concatenation with an indent that matches neither the opening parenthesis nor a standard continuation. ParamNumber also has one over-long line that holds both job.file, 0 and the whole message. I am re-wrapping these the way the formatter would. The throw moves under the `if (required)` on its own line. The FormatError arguments align after the open parenthesis. In ParamNumber the message goes on its own continuation line. I am not touching the strings, the conditions, or the LeadingNumber/fallback returns, so the messages that users see and that tests compare stay identical.

I am treating this as a formatter pass over the whole project, not hand-editing one file. That covers the message wrapping in the ray scanner, and in the tests the comment alignment and the EXPECT_THROW/TerrainError wrapping. It also covers the include order, where text/file_error.h belongs after the support headers. No new test is needed. The existing tests that assert exact FormatError messages and line numbers should pass unchanged, and that confirms the change is purely cosmetic.